The trailing comments on the fields of LocationMatchSummary and MatchAllResult in the match-all header are padded with more spaces than the project's formatter uses. The header should be brought in line with the formatter, so that running it produces no further changes and future diffs stay clean.

In the header, the fields logged and ownBeacons in LocationMatchSummary, and cancelled, failedLocation and failure in MatchAllResult, carry trailing comments. Their alignment columns sit one space further right than the formatter puts them. In each group, the gap before the comments after the widest field is three spaces where two are expected. The field names, types, default values and comment texts are all correct, so this is a whitespace-only fix. I shift each group left by one space, which keeps the comments inside a group aligned with each other. MatchAllResult::completed stays exactly as it is.

The other source files in the match-all feature, such as the summary dialog and MatchAllRun::start, get the same formatter pass, which only rewraps long expressions. Since nothing changes in behaviour, no new test is needed. The useful check is that the formatter leaves the files unchanged and the build still passes.